Parsing JSON into typed structs is slower than it should be. Every object key is decoded into a freshly filled string even though it is only compared against field names, and numbers go through the full value type. Reading should avoid that per-key and per-number overhead without changing results.

Today `Reader::read_string` fully decodes each key into a `std::string`. `read_struct_object` then only compares that string against `shape.fields[i]`, so every key costs a copy even when it has no escapes. I want a key reader that hands back a `std::string_view`. When the key has no escapes, the view points straight into the input text. Otherwise the key is decoded into a caller-owned scratch string and the view points at that. The caller keeps both `key` and `scratch` alive across the loop. The view is only valid until the next read, which is fine because the key is compared and dropped right away. Validation has to stay the same as `read_string`, including control characters and UTF-8, so errors don't change.

Separately, `read_number` fills a whole `JsonValue`. I'll narrow it to a plain `Number`. `JsonValue::number` then builds the value for the untyped path, and `read_number_field` changes to match. Tests should cover escaped versus plain keys that match fields, and all three number kinds round-tripping.